When a large playlist is read, the list appends held-back pieces of entries. Each append goes over every entry again to total durations and sizes and to check for pending sizes, and that costs time on the UI thread. The tallies should be worked out once, where the pieces are read, and appending should reuse them instead of scanning again.

Today PlaylistModel::Append over parts moves entries one at a time with push_back. For each entry it calls Count, which adds the entry to an "all" accumulator, adds it to a "marked" one if it is marked, and notes SizePending. The totals then go into m_all and m_marked. The loader probably already walks each part when it measures column widths, so the same walk could sum them there, off the insertion. I'll keep the plain Append(parts) as a wrapper that tallies the parts itself, so other callers still work. A second overload takes the tally ready-made and moves each part in with a single range insert. A tally type with a function that sums pieces lets per-part tallies add up. Count becomes AddTotals, taking a tally. The whole-list path in Append(entries&&) uses it as well.

The main form must gather the tallies from the held figures alongside the widths. With cheaper inserts, kShowAtMost can probably grow. Tests should check two things. First, that tallies of any split of the rows add up to the whole, including an empty range and a cut just before or after a pending row. Second, that a model fed parts with their tally keeps exact totals, even after marking everything.